Copying text to the desktop clipboard fails when the text holds malformed UTF-8 or unpaired surrogates. The strict converters reject the whole string with a ConversionError, so nothing is copied. Other programs should still receive the valid part of the text, with only the broken sequences dropped.

Today Utf::toUtf16 and Utf::toUtf8 throw ConversionError on any malformed input. The existing test checks this for unpaired surrogates. That strictness is right inside the program. For text headed outside it, such as the desktop clipboard, one bad byte means the whole copy is lost. I want a lenient pair of converters that skips what it cannot decode and keeps the rest. The strict converters stay as they are, so callers that rely on the exception are unaffected. The windowing pane can catch ConversionError from the clipboard copy and retry with text passed through both lenient converters. If that retry still fails, it falls back to the pane's own clipboard.

The test has to pin down exactly what gets dropped. A lone 0xff goes entirely. A truncated lead byte followed by ASCII must lose only the lead, so "(" survives. A sequence cut off at the end of the input disappears. Overlong forms, encoded surrogates and code points above U+10FFFF are rejected. A valid four-byte sequence survives as a surrogate pair. In the other direction, lone high and low surrogates are dropped and valid BMP and astral characters are kept.